Finding the bracket that encloses a position (the "{" of the block the caret sits in) is slow in very large texts, because the whole text before the position is lexed again on every call. It should be as quick as Goto Brace between partners and reuse the control's kept lexer classes through a lex argument. The randomized comparison against the plain-text model must also cover this lookup, for each bracket kind and with and without skipping comments.

Today TextEnclosingBracket takes the plain text up to the position and runs LexScan from a fresh LexState, keeping a stack of open positions. That is simple but costs a full pass from the start of the document. I plan to read backwards instead, a window at a time, using the classes the model keeps, and share that walk with PlainOpeningBracket. Going backwards with a depth count is harder to trust than the forward stack, so I keep the forward algorithm as the reference in Whole. The reference lexes from the start, ignores literals, and ignores comments when skip is set. A closing bracket with nothing open closes nothing, and it returns the last bracket still open, or -1.

The test should choose one of "(", "[" or "{" at random and call the real function with the same lex. It should clamp the position to the text length for the real call (std::min) and compare the offsets. That checks that stray closers come out the same in both directions, that a literal or comment crossing a window edge is classified the same as in a fresh scan, and the not-found case.